The recording summary and value dump this command prints are meant to be locale-independent. Today only some parts are: the start and stop times, the channel ranges and the dumped values are forced into ISO form, but other texts in the same output, such as the time column of the value dump and the sample interval, probably still follow the user's locale settings. Under a locale with a comma decimal separator or a different date order, the output mixes formats and is hard to parse or compare across machines. Every text the command prints should use the ISO forms, whatever the user's locale.

Right now `PrintSummary` and the value loop in `Run` pass `TDvxFormatSettings::Iso()` to each formatting call one by one: to `DvxDateTimeToText` for start and stop time, to `RawToText` for the channel ranges, and again to `RawToText` for each dumped value. Other texts in the same output are built by helpers that take no settings argument: `r.Time->GetSampleIntervalText()`, `r.Time->IndexToText(k)`, and probably whatever the JSON branch prints. Those probably read the process-wide format settings, so they follow the user's locale while the neighbouring fields are ISO. Forcing ISO call by call cannot reach them.

I could add settings parameters to `IndexToText`, `GetSampleIntervalText` and similar helpers, but that spreads through shared code for a single command's needs, and every new field would need the same care. It is simpler to call `SetDvxFormatSettings(TDvxFormatSettings::Iso())` once at the top of `Run`, right after argument parsing, with a comment saying why. After that the explicit `Iso()` arguments are redundant: the calls drop to the plain `DvxDateTimeToText(t)` and `RawToText(raw, decimals)` forms, the `iso` local goes away, and the dump loop can use `r.Channel(i).GetValueText(k)`. I still need to check that `GetValueText` formats exactly like `RawToText` with the channel's `Decimals`, so the dumped values stay as they are now.

Edge cases: I set the settings before `LoadFromFile`. Loading probably does not depend on text formatting, but it is worth a quick look in case anything parses text using the global settings. Changing global state is fine for a one-shot command, but if `Run` is called in-process by tests or another command, the ISO settings stay in place afterwards. I need to check whether the test harness relies on locale-specific settings after calling this, and restore them there if so. The JSON branch also needs a look to confirm it now gets ISO output, or that it was already independent of the settings.

A test should set a non-ISO format first, with a comma decimal separator and a non-ISO date order. It should then run the command on a small recording, both plain and with `--values`, and check that the start and stop times, ranges, sample interval, time column and values all come out in ISO form.